The `count` command accepts a negative quantity, or one above the save's maximum, as long as it is a whole number. It then silently clamps the value. For a negative quantity this means every unit of that item is deleted, when the user most likely made a typo. `count` should refuse quantities outside 0 to the maximum with a usage error, the way `apply` already does, instead of quietly changing the save.

Today `parseCountArgument` only checks that the quantity text is a whole number. Range is left to a later step: the comment above the quantity pass says quantities are "bounded as the consumable list bounds a typed one". So a negative quantity gets clamped to zero and removes every unit of that kind. A quantity that is too large gets clamped down without any word to the user. I want to reject the value at parse time, using `SaveFile::kMaxQuantity` as the upper limit, and report an error that names the quantity, the item and the allowed range 0..max. Clamping with a warning is another option, but refusing matches `apply` and keeps the two commands consistent. I'll note in a comment that it is refused as apply refuses it. Zero stays allowed. Once this check is in, the comment about bounding in the quantity pass is stale, so I'll trim it. Separately, `openForEditing` now takes the whole `CliFiles` so it can lock the output file too, and the call here has to follow. Tests should pin down that -1 and kMaxQuantity+1 are rejected with the range message and leave the save untouched, and that 0 and kMaxQuantity are both accepted.